The tests can run d88extract and d88info, including their Windows builds under a launcher such as Wine, but they have no way to run the built d88put. I want d88put tested from the outside the same way: round trips, edits and refusals, on native and Windows builds.

Today the test runner finds d88extract through toolPath() and d88info through infoPath(). Each one reads an environment variable first and falls back to a compile definition. In Scratch::run, a launcher is put in front only when the program is empty (meaning d88extract) or equals infoPath(). Any other program runs directly. If I pass a Windows d88put.exe as the program, it would skip the launcher and fail to start on a non-Windows host.

I'll add putPath() next to infoPath(), using the same pattern: check the D88PUT environment variable, else fall back to D88PUT_PATH. I'll also extend the launcher condition to match putPath(). I'm not switching to a general rule like "launch everything", because other programs are meant to run on the host. The header needs the declaration, and its comment needs to mention D88PUT. The build probably needs to define D88PUT_PATH, which I still have to check.

The new d88put tests then cover three things. Extracting and putting back must reproduce the image byte for byte, across the option variants. Edited files must come back with nothing else changed. A refused put must leave no new image behind.